Some UI tests check exact Chinese strings: the uninstall confirmation's title and body text, and the sidebar's logout button label. Any copy edit or translation change breaks them even when behaviour is fine. The tests should check what the UI does, not its wording.

In the uninstall-with-declined-folder test, the cancel path clicks uninstallButton and asserts that confirmation() is non-null. It then compares the dialog's windowTitle and text against hardcoded Chinese literals before taking a screenshot and clicking "取消". The two text comparisons only pin wording. They add nothing about the flow under test, which is that cancelling leaves everything untouched. The screenshot already records how the dialog looks. So I'll drop those two expectations and keep the non-null assertion, the screenshot and the cancel click.

The "取消" lookup still depends on a label, but it is how the test finds the button, so it stays for now. The same cleanup applies to the sidebar test's check of the logout button text. There I keep the visibility check and the loggedOut signal count. Other exact-copy assertions in the suite probably need a look too.